When a daily puzzle ends, its result dialog lets the player press Ctrl+C to copy the share line. Nothing on the dialog says so, so most players never find the feature. The daily dialog should show a small line of text under the OK button from the moment it opens, telling the player that Ctrl+C copies the share line. After a copy, the usual copied/not-copied message should replace that line. The Classic-game ending dialog should keep its current look.

Right now `DiagWow::onShortcut` handles Ctrl+C by calling `copy`. It then builds a `BoxInfo` in the strip below `okButton_`, fills it with `brDialog`, drops the font to `dialog::kTextPoints - 3`, draws the ShareCopied or NotCopied string centered and refreshes. `paint()` never draws anything in that strip, so the dialog gives no hint until the player has already pressed the key. I'll move the strip drawing into a private `drawNote(std::string_view)` and add a public `note` string, empty by default. `paint()` draws the note after the OK button only when it is non-empty, and `onShortcut` reuses `drawNote` for its message. Because `drawNote` fills the box before drawing, the copy result cleanly paints over the hint. I prefer this to a second code path or a flag for "daily" inside the dialog, because the dialog should only know about text, not game modes.

The caller in `FrmPlay::showEnding` sets `note` to a new CopyHint string (id 137), and only when `window.daily` is true and copying is wired up. The Classic dialog then stays unchanged. One thing to check: `paint()` changes the font size in `drawNote`, and that must not leak into later drawing. It comes last in `paint()`, so it probably doesn't. The play-everything test should set the note before `load()`, so both the hint and the post-Ctrl+C message get rendered and recorded.